Regex searches can hang on hostile or pathological input. A pattern with nested or chained repetitions backtracks polynomially, and a large crafted header or attribute run can stall the file validator and marker parsing indefinitely. Searches should always finish in time roughly linear in the text, and ordinary matches should keep working.

Today the regex wrapper hands each search straight to ICU's match engine with no limit. Patterns like the attribute scan, a name run followed by `\s*=\s*` and a quoted value, or the header check's chain of `[^>]*`, backtrack polynomially. On a text such as 200,000 repetitions of "a." every start position rescans to the end, so the search effectively never returns. A fixed time limit would make results depend on machine speed. ICU's periodic match callback lets me give each search a tick budget of a small base plus one tick per fixed number of bytes. That keeps the total work linear, and a search that runs out reports no further match, as the header comment will now state.

The test should pin down both sides. The hostile "a." run has to return empty captures quickly. A large, well-formed attribute text still has to yield every capture, 200,000 of them, so the budget does not cut off legitimate long scans. The budget needs headroom well above what real marker files use.